When a movie is running and I use Print or Copy from the output window, I get the screen bitmap as it is. It is at screen resolution and in the window's colours. Graphs already print by being redrawn at the printer's resolution; a running movie's current frame should get the same treatment. It should be drawn on white paper in day colours, in the shape of the window it is shown in, so that prints and clipboard copies are sharp and readable. The window should also not shrink below the smallest size at which a graph or movie can still be read.

Today `run_output_window_command` asks `shown_output()` for a graph number. It hands `paper_graph(graph)` to `run_output_command` when there is a graph, and `nullptr` otherwise, always with the fixed `{PICTURE_WIDTH, PICTURE_HEIGHT}` shape. A movie is never a graph there. So Print and Copy fall back to `main_window.screen`, the bitmap the frame timer has been painting. That copy is pixel-for-pixel, carries the window background and scheme, and is the reason movie prints look coarse next to graph prints.

I want movies to use the same redraw path graphs use. `WindowPlugins` already carries `draw_graph` and `draw_movie_frame` with defaults filled in by `program_plugins`, so I add a `draw_movie_copy` hook there. Its default, `draw_window_movie_copy`, builds a style from `current_graph_style` with the current grid-lines setting, white paper and `ColorScheme::Day`. It then calls the movie module's `draw_movie_copy` for `app.frame_counter - 1`, the last frame actually drawn. `ShownOutput` gains a `movie_frame` callable that `shown_output` fills in only when all of these hold: a picture is shown, no snapshot is up, the plugin exists and at least one frame has run. A snapshot is a frozen image rather than the live movie, so redrawing "the current frame" there would print the wrong thing. That case keeps the bitmap.

Redrawing a frame must not disturb the running movie. The movie module probably sets `movie.drawing_copy` around the redraw. `step_movie_time` then returns without advancing time, and `begin_frame` clears and draws straight onto the target surface instead of its frame buffer. `end_frame` skips the self-copy in that case. I still need to check that the flag is reset afterwards and that trails are only read, never modified.

The shape matters too. A movie fills the window, which is not necessarily 4 : 3. So I pass the shown picture's `device_size()` as the shape instead of the fixed picture size, and the printed frame keeps the window's proportions. For that to lay out correctly, the movie and graph drawing code can no longer assume a 1000 × 750 space. The other modules now ask `graph_space(surface)` for width and height in several places: `clear_movie_image`, `picture_size`, the status panel base, `ecliptic_strip`, `make_graph_frame` through `fill_graph_space`, and the captions. I should still grep for any remaining uses of `GRAPH_WIDTH` and `GRAPH_HEIGHT` in drawing paths.

Once the space follows the window, a very small or very flat window can make the layout degenerate. For example, the ecliptic strip is `space.width - 18c` wide and `space.height - 16h` tall and could go negative. So I clamp twice. In `client_resized`, `app.drawing_width` and `app.drawing_height` never fall below `smallest_picture()`. In `create_window`, the client's minimum size becomes the larger of that smallest picture and the existing four-columns-by-two-lines bound that the page steps need. Edge cases: with `frame_counter == 0` no `movie_frame` is offered and the default hook also returns early. A graph that is shown still takes precedence through `paper_graph`.

A test should pin down several things. A print or copy after some frames goes through the redraw with a white background and the `shown.picture` device size as its shape. The movie's time and frame count are unchanged afterwards. No `movie_frame` is offered while a snapshot is shown or before the first frame. The client area cannot be resized below `smallest_picture()`, and `ecliptic_strip` yields positive dimensions at that minimum.